The replay tests launch qrb-sim as a child process through a hand-written POSIX wrapper inside the test file. It handles pipes, spawning, reading, waiting and killing on its own. Other tests that need to run a program and read its output would have to copy it. Tests for running a child program should share one helper instead. The replay tests need to keep checking the same things: the device line qrb-sim prints first, its exit status within ten seconds (3 for a departed exchange, 2 for a broken trace), and the text it writes to standard error.

Today the replay test file defines SimProcess. It makes two pipes with pipe2 and O_CLOEXEC, dup2s them onto descriptors 1 and 2 through posix_spawn file actions, and spawns QRB_SIM_PROGRAM with the caller's arguments. Its destructor sends SIGTERM if the child is still known and reaps it. firstLine reads standard output one byte at a time, waiting up to 10s for each byte. exitWithin polls waitpid with WNOHANG every 20ms until the limit and maps a signal death to 128 plus the signal number. errorOutput reads standard error until a full second passes with nothing new.

None of this is about replay. It is a general child-process utility that happens to be pinned to one program and one file. It also has rough edges. If posix_spawn fails, the file actions are never destroyed and all four pipe ends leak, because the throw comes first. firstLine returns an empty string both on a timeout and on an empty line, so callers cannot tell the two apart. Reading stderr only after the exit also assumes qrb-sim never writes enough to fill the pipe and block. That holds for short diagnostics, but it is fragile. Fixing each of these inside a test file is the wrong place.

So I take the process handling out of this file and use a shared helper, ChildProcess, from the testing-support headers, under testing_support. It takes the program path separately from the arguments, so callers pass QRB_SIM_PROGRAM explicitly instead of the class baking it in. The three operations become nextLine, which returns an optional line; finish, which takes a limit and returns the exit status or nothing; and errors, which returns the standard-error text. I could keep SimProcess and just tidy it, but then the next program test would copy it again. That is the duplication I want to end. With the class gone, the test file no longer needs the atomic, cerrno, csignal, fcntl, poll, spawn, sys/wait and unistd headers or the environ declaration. It still needs filesystem, fstream and thread for its own work.

The helper's semantics need a check so the tests keep their meaning. nextLine returning no value must map onto the empty-string check, so I use value_or with an empty string and keep ASSERT_FALSE on tty.empty(). finish must report an unexpected signal distinctly from exit codes 2 and 3. The old mapping to 128 plus the signal number did that, and I need to confirm the helper does something equivalent. Destruction must still terminate and reap a child that has not finished, so a failing test does not leave qrb-sim running and holding its device. The helper should also release its pipes on every failure path. Ideally it drains standard error while the child runs, so a chatty child cannot stall.

The call sites barely change. In the departed-exchange test, I construct the child with "--replay" and the first recording, read the device line, run DesktopRun against it, then expect finish(10s) to be 3. The error text must contain the "departed from the recording at host byte" and "Programming the flash" phrases. In the broken-trace test, each of the garbled and cut files must finish within 10s with status 2, and the errors must name the path and the expected line number. I add a short comment that qrb-sim's first line is the device it plays the recording on, since the method name no longer says so.

The tests themselves pin the behaviour: the same exit statuses, the same substrings and the same time limits as before. That shows the move changes how the child is driven, not what is checked. The helper probably deserves its own tests elsewhere, covering a missing program, a child killed by a signal, and a line that never arrives, because these replay tests only exercise the normal path.